When a statement is reset without going through its own wrapper, Stmt::blob and Stmt::type can still return the cached column bytes or type from the earlier row. This happens because ending a read on the connection resets every statement. These stale values are wrong and can leave a view pointing at memory that is no longer valid. Column reads should return cached values only while the statement is really positioned on the row they came from.

Right now blob() and type() keep a small per-column cache for the first kReadColumns columns. Each entry is stamped with generation_. An entry counts as valid when bytesOf or typeOf equals the current generation_. The generation probably advances only through this object's own step or reset calls. A read's end resets every statement of the connection, though, and that path goes around the object, so generation_ stays unchanged and the cache keeps answering. blob() then returns a string_view into bytes that belonged to a row the statement no longer stands on.

I'll add a private helper, keeps(readAt), and declare it in the header next to forget(). It requires both a matching generation and sqlite3_stmt_busy() on the underlying statement, and blob() and type() use it as their shared validity check. I'm not trying to bump the generation from every external reset, because those resets happen elsewhere and this object cannot see them. Asking SQLite whether the statement is still busy covers any reset, whatever its source. If the statement is not busy, reads go back to sqlite3_column_*, which is what happens anyway when nothing is cached. A test should step a row, read a blob and its type, end the connection's read so that every statement is reset, and then check that neither call returns the old cached value.